The country-mix test that checks ambience against music and the theme after the arrival reports the longest silence between the arrival and the theme. It does not say how long after the game starts the theme the theme can actually be heard. The theme fades in from nothing, and the player may decode from the start of the song, so there can be a delay before it is audible. Without that number it is hard to tell a late-starting theme from a badly placed pause. The report row should also give, per country, how many seconds pass from the theme's start until its first non-silent sound.

Right now the test computes the silence mask of the music PCM with SilentStretches inside the call to LongestSilence and then discards it. That gives gap.length and gap.at for the stretch between pauseFrom and pauseTo + 2, and those go into the printed table row. Nothing measures when sound returns after pauseTo, the point where the game starts the theme. The theme's audible onset depends on its fade-in and on where the player starts decoding, so the gap figure alone does not capture it. I want it printed next to the silence figure.

I'll keep the mask in a local, quiet, so it is computed once, and pass it to LongestSilence as before. Then I search it with std::find for the first non-silent entry at or after pauseTo. The arithmetic assumes 100 entries per second, so the index is pauseTo * 100. That rate is inferred from this arithmetic and I should check it against SilentStretches. I clamp the start index to quiet.size() so a theme clock past the end of the recording can't push the iterator out of range. The onset in seconds, minus pauseTo, becomes themeHeard. If no sound follows, find returns end() and the value becomes the remaining length of the recording rather than failing. That is acceptable for a diagnostic, though it reads as "never heard" only by inspection. Reusing LongestSilence's result isn't enough, because the longest gap may not end at the theme.

The printf format gains one field, "the theme heard %.2f s after its start", placed after the silence position. The matching argument has to go right after gap.at, or every following value shifts. No assertion is added. For now this is a measurement to read in the table, and the existing expectations on loudness and bands stay unchanged. A later test could bound themeHeard once the typical values per country are known.